The controller simulator does not yet behave like a real controller for the safety functions. A client page needs to read and change soft limits, virtual walls, collision detection, areas, collaboration and monitoring against the simulator, so the simulator should keep whatever is set and give it back on the next read. It should refuse values of the wrong type and leave the stored settings untouched. When collision detection or a virtual wall is switched on or off, it should send a notification after the answer. Reading the arm position should return where the simulated arm actually is.

Today the simulator's command table is filled from several groups: controller, user, demo and the others registered in the Simulator constructor. Commands that no group claims are probably answered from the schema sample, which is what everyCommandIsAnsweredFromTheSchema relies on. That means a safety get_params probably returns fixed sample data, and a set_params does not change what the next read returns. motion.move.get_pos is probably answered the same way, so it ignores the joints and Cartesian values held in the ControllerModel. This is fine for a smoke test, but it is not enough for the soft limit page that is being added to the robot page table under "safe". That page needs a round trip in which what it writes comes back.

I want a dedicated group of safety commands, registered next to the others through addSafetyCommands(&m_table, m_model). It keeps one parameter object per item: soft_limit, virtual_wall, collision, area, collaboration and monitor. A set merges the given keys into the stored object and leaves the other keys alone. This matches how a real controller treats partial updates, and replacing the whole object would lose fields the client did not send. Known fields are type-checked. An enable that is not a boolean is refused, and so is a coeff_level that is not a number. A refusal answers 20000, the same code the alias check uses, and changes nothing in the store.

Switching is the subtle part. Only collision and virtual_wall report a change, and under different names: safety.collision.set_state with collision_state, and safety.virtual_wall.state_change with wall_state. soft_limit sends nothing. The report goes out only when enable actually flips. A set that keeps enable false but changes coeff_level must stay silent, and a refused set must stay silent too. Like the clock change, the notification has to follow the response, so the sending is probably deferred until the answer has been written and not emitted inline from the handler.

For the position, get_pos should be built from the model's monitorData. With Cartesian index 1 never set, I expect it to read 0, and all seven joints should be present. The schema-driven test in the commands suite then needs an expectation for motion.move.get_pos equal to m_sim->model()->monitorData(), because the answer no longer matches the sample.

The tests in the settings suite should pin this down. A data-driven case reads each item, sets it, and checks that the new read equals the old read with the given keys overwritten. For a refused set it checks that the read is identical to the one before. This covers nested objects such as the cuboid center and arrays such as an empty plane list. A second case sends a set, waits a round trip, and counts notifications whose cmd starts with "safety.". It expects none for the silent cases. For the others it expects exactly one, positioned after the response and carrying the reported field. It then switches the function back off and expects the same field with false.

A third test moves the model's joints and Cartesian values and checks that get_pos reflects them. It then changes one more coordinate and reads again, so that a value captured only once cannot pass.